Every draw call in the software Direct3D 8 device allocates a fresh vector of prepared light data during vertex processing and then throws it away. Games that issue many small draws per frame end up with a heap allocation and free on each one, which costs time on the hot path for no reason. Vertex processing should stop doing this per-draw allocation while lighting results stay exactly the same, including draws with no lights enabled.

Right now ProcessVertices declares a local std::vector<PreparedLight> named lights. It fills this vector with the camera-space data for each enabled light (type, colours, position, direction, spot axis, range, attenuation, cone cosines and falloff). The vector is destroyed when the call returns, so any draw that has lights enabled allocates and frees its storage every time. The device already avoids this cost for vertices: vertices_ is a member that is kept across draws and just resized. I want the light list to work the same way.

I'll add a preparedLights_ member to SoftwareDevice and have ProcessVertices bind lights as a reference to it, calling clear() first. clear() keeps the capacity, so after the first few draws there are no more allocations, and the code below that pushes and reads lights doesn't need to change. The catch is that PreparedLight currently lives in an anonymous namespace after the class definition, so a class member can't name it. I'll move the struct above SoftwareDevice at file scope and delete the anonymous-namespace copy. I could use a thread_local static vector inside the function instead, but that would hide the state away from the device, and a member is simpler.

The clear() is what makes this correct. Without it, lights from a previous draw would carry over into the next one. That includes the case where lighting is turned off or every light gets disabled, because the list then has to end up empty. A test should render a lit draw, then disable the lights and draw again, and check that the second draw's colours are unaffected. It should also confirm that back-to-back draws with different light sets give the same output as separate single draws.